The viewer sources are formatted inconsistently. Some statements run well past the column limit the rest of the code keeps to. Some short functions are squeezed onto one line while others are spread out. One call is wrapped even though it fits on a single line. Access specifiers and include order also vary between files. Running the project's code formatter over these files would therefore rewrite them. I want the viewer's edit form, and the files that change alongside it, to match the formatter's output exactly. That keeps later diffs limited to real changes and makes a formatting check meaningful. Behaviour must not change.

The edit form builds its popup menu, opens a report through store::ReportDocument::open, and in FastImageReload paints each page line and scrolls to the first marked match. All of that is correct as it stands. The problem is only layout. Several lines go past the column limit the formatter enforces: the assignment of popupModoTexto_, the ReportDocument::open call, the texts.push_back with its fromCp1252 and blockedLine nesting, the leftJustified call, and two single-line ifs that update rightEnd and the horizontal scroll bar. Paginas and isTextMode are written as one-line bodies. In formFile, the call to common::findFileIgnoringCase is split across two lines even though it fits on one.

The cause is that these lines were written by hand, or under different settings, and never went through the formatter. I don't want to reflow anything by personal taste. The goal is for the file to be exactly what the formatter produces, so a later run leaves it unchanged. That is why the formatter's output decides every case, including the one I might otherwise skip: joining the findFileIgnoringCase call back onto one line. Fixing only the overlong lines would leave the file still drifting from the formatter.

The formatter wraps the two long ifs by moving the single statement onto the next line without adding braces. I considered adding braces so the control flow reads more clearly. But that is a code change, not a formatting one, and it would mix review concerns. The wrapped form has exactly the same meaning: the rightEnd update still runs only when firstMarkedY is empty. The horizontal->setValue call still runs only when rightEnd is set and exceeds the viewport width. So I leave the statements as they are.

Since this is formatting only, the edge case is accidentally changing semantics while touching expressions. I need to keep every cast, the static_cast<std::size_t> indexing, and the ternaries in Paginas and the rightEnd update character-for-character the same, apart from whitespace. The one-line function bodies expand to three lines each with the same return expression. Nothing in the popup or the scrolling logic should change order.

The same pass probably has to cover the files that change together with this one. The viewer test, the frame form and the action builder have the same overlong lines and one-line helper functions. Their class access specifiers are flush left, and the formatter wants them indented. In the frame form, the field_blocking include sits out of sorted order among the gui includes and needs to move up among the core ones. The test file also picks up QTextBlock and QWheelEvent includes. I should check whether that belongs with this cleanup or with separate test work before landing them together. Whatever formatting settings the project relies on need a look too, so that everyone's formatter gives the same result.

A test doesn't need new assertions here. What matters is that the build still succeeds, the existing viewer tests still pass unchanged, and running the formatter in check mode over these files reports nothing. If I can, I'd add that check to the routine build steps so that drift like this is caught early.